In the month journals, typing ordinary characters on a cell that holds a stored mark changes the data. Pressing "." wipes the mark and deletes its record, "-" acts like Insert, and "%", "&", "'" and "(" act like the arrow keys in the attendance journal. Only the real Delete, Insert, Space, Enter and arrow keys, including their keypad forms, should do those things. Every other key, such as letters, digits, punctuation, Cyrillic, Backspace, Escape or F9, must leave the mark alone.

frmHPos::HF1_KeyDown compares the code it receives against bare numbers. It treats 46 as Delete, which clears the cell and then builds and runs a delete statement for the day. It treats 45 as Insert, 32 as Space, 13 as Enter, and 37 to 40 as the arrows that call клик1() in the attendance journal. The code comes from MonthGrid, whose keyCodeOf maps a few Qt keys to Windows-style numbers and passes every other Qt key through unchanged. Qt codes for printable ASCII are the character values, so Key_Period arrives as 46 and Key_Minus as 45, and these hit the same branches as the real keys. RazvMode::keyDown has the same problem with its own numbers.

I don't want to patch around single characters here. I'll have the grid use one proper translation, ui::windowsKeyCode, kept with named ui::vk constants in a shared header, so anything that isn't a real Windows virtual key can't collide. This handler just swaps its literals for ui::vk::Delete, Insert, Space, Return, and the range Left to Down. That range only holds if Left through Down stay contiguous, which I need to check in the header. The grid should also stop forwarding a lone Shift press, because "+" is typed with Shift. A test should press a table of real keys on a stored mark, keypad variants included. It should check that ".", "-", "%&'(", letters, "Ж" and others change neither the cell nor the stored record count, and that Delete, Insert, Space, Enter and the arrows still do their jobs.